The dialog for editing a single tag is awkward to use from the keyboard. When it opens, the cursor should already be in the value, so the user can type straight away, replace what is shown, and press Enter to accept. Tab should move from the value to the description and then to the OK/Cancel buttons, and Shift+Tab should come back the same way. The dialog should also be wide enough that its bold window title is not cut off. This should hold for every kind of tag editor: choice lists such as Flash, plain text such as Make, XP-style titles and rational values such as ExposureTime.

The existing one-tag editing tests cover what gets written: the right item is changed in the buffer and nothing else is marked modified. They drive the dialog through OnNextModal by reaching into its controls. Nothing checks what a keyboard user meets. Where focus lands on opening, where Tab goes next, whether typed text replaces the shown value, and whether Return accepts are all untested. Probably some of them are wrong today. Qt puts initial focus and tab order wherever widget creation order leaves them, and a dialog sized to its contents can easily end up narrower than its title bar text.

I want to pin this down from the user's side, so keys have to arrive the way a user's do. That means pressing them on the window and letting Qt route them to the focused control, not calling QTest::keyClick on a widget I have already picked. The same approach is being used for the 35mm factor dialog, the date/time dialog and the main window's pane cycling. So I am pulling in a shared keyboard support header with ShowActive, PressKey, TypeText and AwaitKeyboard, rather than sending events by hand in each test. ShowActive matters because without an active window focusWidget is meaningless. For modals opened by EditOneTag, AwaitKeyboard waits until the dialog can take keys before anything is typed.

The first test loops over four representative tags, because each kind of editor builds a different value control under a different ID: 1091 for Flash, 1087 for Make and XPTitle, and 1092 for ExposureTime. The description control also has its own ID in each case: 1094, 1097, 1095 and 1096. For each tag the test checks four things. The focus starts on the value. One Tab reaches the description. A second Tab reaches a push button. Button order depends on how the desktop style lays out the box, so the test accepts either button 1 or button 2 rather than fixing one. Two Backtabs must then land back on the value.

The same loop checks the window width. The test takes a bold copy of the application font and requires the dialog to be wider than the horizontal advance of the window title in that font. This is an approximation of the frame's title font, but it catches a dialog squeezed to its controls. Each dialog is closed before the next case, so focus does not leak between cases.

The second test covers typing. Through EditOneTag on /Exif/Image/Make, it types "Canon" into whatever has focus and presses Return. The buffer must then hold "Canon", and only that tag may be modified. This only passes if the value starts focused with its text selected, so typing replaces it rather than appending, and if Return triggers the default OK button.

On the production side, the one-tag editors probably need an explicit initial focus on the value, with its text selected. They also need a tab order of value, then description, then buttons, a default button, and a minimum width derived from the title. All of this has to hold in each editor variant. Those editor classes still need a look to see where each of these is set.